On the server, a player's throw input does not behave like a single press. If a tick has no input of its own, the server reuses the last input, throw included, so one throw press keeps producing a snowball at every throw spacing until some other input replaces it. Inputs that arrive too late for their tick are also dropped outright. Because clients only send an input when it changes, the player keeps running on stale movement and the throw is lost. One press should throw exactly once. A late input should still take effect, with its throw on the next tick.

Today choose_input on the server looks in the record's input_buffer for an entry whose tick equals current_tick. If it finds one, it moves that entry into last_player_input and removes it from the buffer. Either way it returns last_player_input. A tick with no filed input therefore repeats the previous input, including the throw bit. The existing throw-spacing test even depends on this: it sets last_player_input to a throw and counts on the repeat. Separately, file_player_input handles an input whose tick is at or before the server tick by setting tick_adjustment to 1 under output_mutex and returning, so the input itself is thrown away.

In choose_input I keep repeating the last input, but I store it with Player_Input_Throw cleared, so only the tick that actually carried the press throws. In file_player_input, a late input still sets tick_adjustment. It also becomes last_player_input, with throw stripped, if it is newer than what we already hold. To track that I add last_player_input_tick, set whenever choose_input consumes a buffered entry, so an old late packet cannot overwrite a newer input. A throw in a late input sets a late_throw flag. choose_input ORs that throw into the next tick's input and then clears the flag. I narrow the mutex to a block so the extra bookkeeping happens outside it.

I considered pushing the late input into the buffer under the next tick instead. That could collide with an input the client has already sent for that tick, and it would muddle the lead adjustment. The flag is simpler.

The old throw test has to change so that it files a throw for each of its 40 ticks. That way the spacing alone limits the throws. A new test should check three things. First, one on-time press followed by 39 empty ticks gives exactly one snowball. Second, a throw-plus-forward input three ticks late sets tick_adjustment to 1 and throws on the very next tick, which the test checks through last_throw_tick and last_snowball_id reaching 2. Third, forward movement from that late input carries on, so velocity.z is positive.